Each boss still carries its own private copies of the same small chores: playing a sound at itself and freezing or releasing the hero through a null-checked current-player lookup. BlastVezi also still includes headers from the old `game/actors` and `game/flow` locations, which were reorganised into `game/actors/heroes` and `game/world`. BlastVezi should build against the new layout and use the shared boss behaviour for these chores, as Wolfang, MoleNinja and TitanBot now do. Gameplay must not change: the same sounds play at the same moments, and the hero is released when the health fill completes.

BlastVezi currently calls a `Sound(name)` helper for every cue. That covers the health-fill tick, the volley shot, the laser, the bomb drop, the landing, the jet start in several flight and stun branches, and the stun sound. When the health fill reaches `kFullHealth`, it clamps health, calls `BackToIdle()`, then fetches `GetCurrentPlayer()` and, if there is one, calls `SetFreezee(false)`. Its includes still point at `game/actors/GenericPlayer.h`, `game/flow/GameWideState.h` and `game/flow/map/ActorFactories.h`. Those headers now live at `game/actors/heroes/GenericPlayer.h`, `game/world/GameWideState.h` and `game/world/ActorMakers.h`, so the file has to follow the move whatever else happens.

The deeper issue is duplication across bosses. Wolfang had its own `Sound` wrapper around `PlaySoundAtObject(this, name, 100.0f, 1.0f, {})`, its own `LockCamera`, and its own combo checks against `kComboFinalStage`. MoleNinja had a parallel `CameraFollows`, and both repeated the null-checked player freeze. Those bosses are moving onto shared helpers: `PlaySound`, `FreezeHero`, `LockCameraOn`, `PulledByCombo`, `ComboAtFinalStage` and `HeroWithin`. BlastVezi should speak the same vocabulary. It should not keep a private `Sound` that could drift from the common one.

I could keep BlastVezi's `Sound` as a thin forwarder to `PlaySound` and touch only the include paths. That would leave two names for one thing, and it is the kind of local wrapper the other bosses are shedding. Renaming the calls directly is mechanical and keeps every call site identical in shape. Likewise, `FreezeHero(false)` replaces the inline lookup so that the "no current player" case is handled in one place. Elsewhere, such as in `Volleys`, the pool lookups through `blocks::Pools()` stay as they are. TitanBot's own pool and music lookups move onto `GetLevelContext()`, but this file doesn't use `GameLevel` directly, so I expect nothing of that kind to change here.

For edge cases, `FreezeHero(false)` must be a no-op when there is no current player, exactly as the old guarded call was. Otherwise a boss whose fill completes after the hero is gone could crash. The order within the fill step matters too: health is clamped, `BackToIdle()` runs, and only then is the hero released. I'm keeping that sequence. `PlaySound` should position the sound at the boss with the same volume and pitch the old helper used. Wolfang's version used 100 and 1, but I still need to check BlastVezi's own `Sound` definition before assuming it matched.

Beyond this file, BlastVezi's header probably declares `Sound` and should lose that declaration so nothing calls the stale name. I also need to confirm that `PlaySound` and `FreezeHero` are reachable from BlastVezi through its base class. Any other place that includes the old `game/flow` or `game/actors/GenericPlayer.h` paths for this boss needs the same update. A quick search for remaining `Sound(` calls on bosses would catch stragglers.

A test should check that the health fill still ends with the hero unfrozen and the boss back to idle, including when no player exists. It should also check that each attack still triggers its cue once at the same frame conditions. For example, the volley shot fires on row 2, frame 1, with `markY` at zero and the timer expired, and the laser sound comes with the `Lazor` spawn. Beyond that, the build itself pins down the include relocation.